The machine's effect path recycles too much: performs share one argument buffer handed between them, continuation records are pooled and reused, and some continuations are freed early outside the collector. This is hard to reason about. Performs and captures should allocate plainly, and the collector alone should free continuations.

Today `perform` pulls `run_state(vm).perform_args` out, clears it, and fills it with the top `count` stack values, reserving one extra slot for the continuation. It then calls `perform_from_loop` with `try_in_place` false and hands the buffer back when its capacity is at most `RunState::kSpareCapacity`. A perform made in a clause's guard finds the slot empty and makes its own buffer, so correctness depends on that move-out dance. The same style shows up elsewhere: `spare_continuations`, `discard_continuation` with `heap_free`, and a cached boundary-code lookup.

I'll build a fresh local vector, keep the `count + 1` reserve, and move it into `perform_effect`. That drops `perform_from_loop` from the header. `perform_effect` may attempt the in-place path again after `perform_in_place` has already refused; I still need to check that this is harmless. The other pieces go too. `capture_continuation` builds a `Continuation` by value and hands it to `heap_alloc`. `heap_free` and `discard_continuation` disappear, so the sweep reclaims everything. Tests should cover a perform from inside a guard, deep generator nesting, and resuming the same `with-handler` repeatedly.